The lattice's recorded CLI outputs are a pain to keep up to date. Whenever the vortex-lattice numerics shift, every expected file under tests/data/expected/ has to be regenerated by hand. The test data folder's absolute path also has to be rewritten to its DATA/ placeholder by hand. I want a way to have the VLM output test write its current outputs back into the expected folder. That run must be reported as skipped, never as passed. I also want recorded cases for a CG of 95 mm: the labels view across the default model, the swept flying wing and the canard, and the table view on the default model.

Today EveryFormatGivesItsRecordedOutput walks kVlmRuns. For each run it prefixes "--vlm", runs the CLI into string streams, and compares stdout with Recorded(run.expected). The balance work now puts lattice rows and a governing verdict into the output at CG 95, so I need expected files for that. Writing them by hand is error-prone, and they will drift whenever the lattice changes. A recording mode driven by an environment variable, CGCALC_RECORD, is the lightest way to get them. It needs no new flag or target, and the same loop produces exactly the bytes the comparison later checks.

Recorded() probably maps the DATA/ mark back to the real folder. When recording, I have to do the reverse: every occurrence of CGCALC_TEST_DATA_DIR plus a slash becomes kDataMark. After each replacement the search should resume just past the inserted mark, so that a mark which itself contains the folder text is never rescanned. I write with std::ios::binary so line endings stay as produced and the bytes match on the next compare. The write must go into the source tree's expected folder, not a build copy. I still need to check that CGCALC_TEST_DATA_DIR points at the source tree.

A recording run must not look green, because nothing was actually checked. So after the loop I call GTEST_SKIP with a note about where the files went. The skip comes after writing all runs, not per run, so every file gets written. The new rows cover the three-model labels view and the default-model table at --cg 95. Together they pin down how the lattice verdict and the governing line appear in both formats. Once recorded, the normal run checks those files byte for byte. I should also review the recorded output by eye before trusting it.